The main window always opens at a fixed spot (267, 149) and a fixed size of 638×480. That spot was chosen for screens of an older era. On a small screen or one with high scaling, part of the window can end up off the screen. The window should keep its designed place whenever that place fits. Otherwise it should open wholly on the available screen area, shrunk only if it has to be.

Right now the TfrmMain constructor calls move(267, 149), sets the minimum size to kMinimumOuterSize and resizes to kOuterSize, and none of this looks at the screen. At scale 3 on a 2560×1600 display, the available area in logical pixels is small enough that the window can spill past the edge. I'll look up the available area of the screen that holds the designed point. I'll cap the size to that area but never go below the minimum. Then I'll place the window at the designed point, moved only as much as it needs to fit. The new ScreenFit helpers are AvailableScreenArea, which gives the area for a point, and FittedPosition, which gives a fitted top-left. Keeping them separate from the window code keeps the logic reusable and easier to check. If no screen area is found, the window falls back to the designed size. If even the minimum size is larger than the screen, the window stays at the minimum.

I'll turn the position into a named kDesignedPosition constant next to kOuterSize. The test should check two things. First, the frame geometry lies inside the primary screen's available area. Second, it sits exactly at (267, 149) whenever that designed rectangle fits. The test also runs on a 2560×1600 screen at scales 1 and 3. LUDRA_TEST_DESIGNED_FITS tells it whether the designed place should fit, so both branches really get exercised.